When I click a token in the solution line, or otherwise jump several tokens at once, the status line shows whatever the last replayed step said. Going back is worse: it reads "后退一步" even after jumping back many tokens. That is misleading. After a multi-token jump, the status line should say which step the demonstration landed on and, if any turns are done, how many. A jump of exactly one token should still read like an ordinary step.

Today a jump is carried out as a run of single steps, forward or back. The status text is simply left at whatever the last of those steps wrote. So the click test for the tenth token captures `statusText` after nine manual forward steps and expects the click to reproduce it exactly. After clicking back to the third token, it expects a status beginning with "后退一步". Both expectations hold only because the jump leaves the last step's message in place. For anyone reading the status line, that describes a single step that never happened as such.

I want the jump to finish by writing its own message. Landing on step N with turns done should read "跳到第 N 步，已经完成了T转。", and with no turns just "跳到第 N 步。". Landing on the start should give the existing "现在是开始图案！". A jump of a single token is really a step, so it should keep that step's own wording, including "后退一步" when going back. Otherwise clicking the neighbouring token would suddenly read differently from pressing step. Position, cube code, `turnCounter` and `animAngle` must still match stepping by hand, because only the message changes and the last step still animates.

In this test I keep the existing comparisons of position, cube code and turn count. I replace the captured-status check with the landing message built from `turns`, taking the zero-turn branch into account. The backward jump now has to start with "跳到第 2 步". The broader steering test probably needs the same expectation, plus a check that one-token jumps in each direction keep the step wording.